When a program ends without cleaning up, the device keeps some of what it made. This happens whether the program returns from its entry or is ended from outside. Its GDI objects, image lists, device contexts, icons and module handle stay in the handle table, so leaks pile up across runs. Everything a process owned should go when it ends. Objects belonging to other processes and the device's own objects must be left alone.

Today, when a process ends, the kernel runs the process-ended hooks, which let the layers above drop windows, timers, queues and tray icons. In ThreadMain it then releases the process's heap blocks, but ProgramEnded does not. Nothing sweeps the handle table, because objects carry no notion of who made them. A brush or an image list a program never deleted stays forever. I am adding an owner pid to Object, with 0 meaning the device's own objects. The table gets RemoveOwnedBy(pid), which does nothing for pid 0. It collects the doomed handles first and then calls Remove on each one. Removing objects while iterating slots_ is risky, and a destructor may look the table up again.

The kernel side probably gets one ReleaseWhatItHeld path shared by ThreadMain and ProgramEnded. It runs the hooks first, since they may free owned objects themselves, then sweeps owned handles, the module and the heap. A CountAll helper lets a test compare the whole table before and after. The test should cover both ways a program can end and check that another process's objects survive.